Pressing F1 or a dialog's help button hands the help page to an outside program (the desktop opener), so help leaves the application. Help pages should open inside the program, be usable by keyboard, follow their links, and stay reachable above a modal dialog.

Right now ShowHelpPage builds the path as ExeFolder plus "help/" plus the page and passes it to platform::OpenDocument. That starts the desktop's opener, so help ends up in another program. It also means this common file depends on the shell layer, and the test has to fake xdg-open on PATH and poll a file with a deadline. I want common code to stay free of any GUI. So I am keeping a function-local static std::function as the viewer, set through SetHelpPageViewer. ShowHelpPage still builds the same path but only calls the viewer if one is set. With no viewer it does nothing, which covers command-line runs and the window being destroyed.

TPri installs a viewer that calls HelpWindow::Show with itself as parent, and clears it again in its destructor. Over a modal dialog the window probably has to belong to that dialog, and HelpWindow needs to handle that. The shell include goes away.

Tests should check that the viewer receives the full paths in order, that nothing happens after the viewer is cleared, and that F1 opens an in-program window titled from the page without starting xdg-open. They should also check that Tab and Enter follow a link, that Escape closes the window, and that the window is owned by an open dialog.